Conversions can now carry a mask, written as a second block labelled with the sprite's name plus a mask suffix. Two parts of the conversion job handling still treat each job as if it had only one label. The per-job warnings check only NAME, so a mask label the target assembler would refuse goes unreported. The preview PNG shows every cell as opaque, even cells the sprite leaves to the screen. The mask block's label should be checked and reported like NAME, and the preview should show uncovered cells as transparent.

Today warningsFor calls checkLabel once on settings.name for the job's target and emits at most one LabelRefused warning. Once a job has a mask other than MaskPolarity::None, the output also defines maskLabel(settings.name). That label can be refused too, for example if the suffix pushes it past a length limit. It can also be refused for the same reason NAME is, such as a bad character early in the name. In that second case two separate warnings about one character would read as noise. So I collect the refusals in a vector, and when the mask label's check has the same fault and offset as NAME's, I append its names to the first check's names instead of pushing a second entry. Any other mask refusal becomes its own warning. Unmasked jobs behave exactly as before: only NAME is checked. The Ruputer header-wrap warning stays where it is.

The preview path currently passes deviceLevels straight to writeLevelsPngInto. With a mask I keep that call for the unmasked case and otherwise call writeMaskedLevelsPngInto with coveredCells(sel, pixels, settings.Zoom), so that cells the sprite does not cover come out transparent. The decode side does the same with a mask block read back from text. The pixels.readError() check still follows, because coveredCells also reads pixels.

Elsewhere, duplicateLabel now has to count mask labels, and the job-line and CLI parsers need --mask. Those changes are separate. Tests should pin down three things. A name refused at one character yields exactly one warning that lists both labels. A refusal only of the mask label yields its own warning. A masked preview is transparent exactly where coveredCells reports the cells as uncovered.